The XHR polling transport takes whatever body a poll response returns and decodes it, however large. A server, or anything on the path, can make the client hold and parse an unbounded response. Bodies over the session's configured limit should end the session with a clear error instead.

Today `didFinish` copies the response data into `body`, erases the poll entry and then, unless the body is "1", decodes it with `SocketIOPacket::decodePayload` and hands each packet on. Nothing checks the size, so one huge response is read and split in full. The delegate now exposes `limits()`, with a `maxPollingBodyBytes` field. The check belongs right after the poll is erased and before any decoding. It runs only when `delegate_.lock()` still yields a session. If the size is over the limit, I build a `VornError` with `kSocketIOErrorLimitExceeded` and put an "error" text in it naming the size and the limit. I report it through `onError` and then `onDisconnect`, and return without issuing another poll.

I check the whole body rather than each packet, because a single framed body can carry many packets. The per-packet limit is probably enforced elsewhere. A body exactly at the limit still passes, because the comparison is strict greater-than. Tests should pin three things: a body one byte over the limit ends the session with code -9 and does not decode any packet; a body at the limit is processed normally; and with no session present, the guard is skipped.